The File menu has no way to print the open document or preview it. Users want Print and Print Preview that put the document on paper the way it appears on screen. They also want to choose printing in its colours or in black on white, and have that choice remembered for the next print in the same session. The items should be unavailable when no document window is open.

Today the main window class offers export to PNG, HTML and text through mnuexport_Click, which hands the document and appearance to a helper. It has no print path. Printing belongs in a separate helper the same way, taking the dialogs, parent, document and appearance, and this class only needs two thin entry points: printDocument(preview) and enablePrint. The black-on-white choice is made in the print dialog, but it should survive between prints. So I keep it as a member, m_printBlackOnWhite, initially false, and pass it by reference so the helper can write back the last choice. It lasts only for the run and is not stored in settings.

Enabling is the edge case. A closed document window leaves an empty untitled document, so the print items are disabled on close. They are enabled when a window is created, and set from whether a window exists at connect time. A test should pin down that the enabled state follows the window's life, and that the colour choice carries over to the next print.